KeyMap tracks an extra per-entry insertion counter, plus a separate running counter, only so that entries() can list keys by bucket with the newest first. The vector already holds keys in arrival order, so this bookkeeping is redundant. I want it gone and the listing order kept exactly as it is now.

Today set() stamps each new Entry with next_sequence_++. entries() builds a vector of pointers and sorts it by bucket ascending, then by sequence descending. When set() finds an existing key, it only overwrites the value, so the entry keeps its first sequence. entries_ is append-only and never reordered, so an entry's position in the vector already encodes that sequence. I can drop the sequence field and the counter, and walk entries_ in reverse within each bucket, from 0 to kBuckets. Each pass picks up that bucket's entries newest-first, which gives the same order as the comparator. This avoids the pointer vector and the sort. It also means the ordering rests on the vector's layout, so I add a comment on entries_ saying it is in arrival order.

The cost is kBuckets passes over the vector instead of a sort. That should be fine for small maps, but it is worth checking how large kBuckets is. Without the sort, <algorithm> may no longer be needed here; that needs a look.

Tests should pin down four things. Keys in lower buckets come first. Within one bucket, later-inserted keys come first. Re-setting an existing key updates its value but does not move it. An empty map should give an empty list.